When code generation nests too deeply, for example through deeply nested or recursive calls, the failure does not surface cleanly. Every enclosing function or method call catches it and re-reports it as its own "function call error" or "method call error", so one problem turns into a cascade of misleading semantic errors. The same warning, such as an argument count mismatch, is also printed again every time the code is revisited. The depth failure should reach the top unchanged, and each distinct warning should appear once.

In visitCall and visitMethodCall, any std::exception thrown while processing a call is caught. It is then reported with a "function call error: " or "method call error: " prefix through ErrorManager or failSemantic. A depth-limit failure raised deep inside generation is therefore rewrapped at every call frame it passes through. The real cause disappears under layers of call errors. I plan to give the depth failure its own type, GenerationDepthError, and rethrow it untouched in a catch placed before the generic std::exception handler. executeStatements needs the same passthrough ahead of its runtime_error rewrap, which turns every error into a plain runtime_error. ReportedCallError already has its own handler, but it deliberately becomes a runtime_error for the next frame out, so it cannot carry the depth failure. The order of the catch clauses matters: the new clause has to come before the generic std::exception handler, or the generic handler swallows it.

The argument count warning in processArguments calls ErrorManager::warning and LOG_WARNING together. When the same call is generated repeatedly, the same text comes out each time. I am routing it through warnOnce, as the scope-cleanup and unsupported-operator warnings do, so the output is deduplicated. While I am here, I am also replacing the dynamic_cast checks in leftNoValue with nodeAs, to match the rest of the visitor.

A test should nest calls past the depth limit and check two things. Only the depth error should come out, with no "function call error" or "method call error" text around it. Generating a mismatched call several times should print the argument count warning exactly once.